The CLI can read and write device configurations, but it cannot check whether a device's stored configuration matches a file, and it cannot target a device by its serial number. Users want a compare operation that reports a mismatch through a distinct exit code, so scripts can tell "differs" apart from failures.

Right now ExitStatus stops at ExitFailedParameters = 3, and CliOptions holds booleans like json and list plus string fields for book, model, version and options. Nothing captures a "compare only" mode, and nothing captures a serial number. A script running a comparison has no exit code that means "everything worked, but the configurations are not the same." Reusing ExitFailedParameters would blur a real parameter failure with a mere mismatch, so I'm giving mismatch its own value, 4, after a trailing comma on the previous entry. I also need a verify flag in CliOptions. The serial goes in as a long long with -1 as the "not given" sentinel. A string would work, but a number lets me check range and match device ids directly.

The argument parser still needs a look to wire both options in, along with the help text. The main flow has to branch on verify and return ExitDiffer. Device selection should filter on serial when it is not -1. Tests should pin four things: a match returns ExitSuccess and a mismatch returns 4; parameter failures still return 3; an unset serial stays -1; and a malformed or negative serial is rejected with ExitUsage.